Computing vertex tangent frames costs more than it should on large textured meshes. Every triangle's tangent and bitangent are computed and written to each of its corners, even though a shared vertex keeps only the frame of the last face in face order that uses it and has a usable mapping. On dense meshes most of that work is thrown away. I want the same per-vertex frames as today, with the last qualifying face still deciding each vertex, but with far fewer frames computed and vertices written. Results must not change.

Today `sceneObjectNormals` first accumulates face normals into the vertices. For every corner it touches, it also zeroes that vertex's tangent and bitangent. Then, if the object has UV sets, it walks the faces from first to last. For each three-cornered face it calls `sceneTriangleFrame` and copies the result into all three vertices, overwriting whatever an earlier face put there. The outcome is "last face in order with a valid frame wins". The price is one frame computation per triangle and one overwrite per corner, and most of those writes are later replaced.

The rule itself suggests a cheaper route. If the faces are walked from the last one backward, the first valid frame a vertex meets is exactly the one the forward walk would have left it with. Once all three corners of a face already hold a frame, that face can be skipped without calling `sceneTriangleFrame` at all. To know that, I need a per-vertex marker, one byte per vertex, allocated only when the object is mapped and freed at the end. I'll put the backward walk in its own static helper so the normals function stays readable. Dropping the forward walk and merely skipping already-written vertices would not work, because the forward order needs every later face to overwrite.

The zeroing has to move. The old code cleared the frame of every vertex used by any face before the frame pass. If I kept that while marking vertices, it would be harmless, but clearing afterwards is simpler and writes nothing twice. So in the final per-vertex loop, a vertex whose `normalWeight` is nonzero, meaning some face used it, gets a zero tangent and bitangent when it received no frame, or when there is no marker array at all because the object has no UVs. That matches the old behaviour. Used vertices that no valid triangle framed still end up zero. Vertices no face touches keep whatever frame they had. Then `sceneUnitFrame` runs on every vertex when the object is mapped, as before.

Some edge cases need care. Faces that are not triangles are skipped in both passes and do not mark anything. A triangle whose frame is degenerate, where `sceneTriangleFrame` returns false, must not mark its vertices, so an earlier face in order can still supply their frame. That is the forward semantics exactly. A vertex that appears twice in one face is written only once, since the marker is checked per corner. The marker array must start zeroed. I need to confirm that `sceneAlloc` returns cleared memory, as its count-and-size signature suggests, and check how it reports failure. Freeing a null pointer for unmapped objects is fine.

Nothing else in this function's contract changes. The normals are still summed in the same face order and divided by the weight. The frames are still normalized in the same place. Callers such as `computeNormals` should not need to change. I should still check whether anything else depends on the frame being zeroed before the final loop.

A test should pin the equivalence down. Build a mesh where a vertex is shared by several UV-mapped triangles with different frames, and check that it gets the last one's frame. Make the last triangle degenerate in UV space, and check that the vertex falls back to the previous triangle's frame. Include a vertex used only by a quad, or only by degenerate triangles, and check that its frame is zero. Include an unused vertex with a preset frame, and check that it is untouched. Finally, compare whole-mesh output against the forward algorithm on a larger mesh.